The visualizer sources, and the editor and test code around them, don't match the project's clang-format configuration. Running the formatter rewrites brace initialisers, the `!` operator, C-style casts, switch/case indentation, a lambda and several over-long lines. That churn buries real changes in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with behaviour exactly as it is. Hand-aligned tables that read better as columns should keep their layout.

The visualizer file works, but its layout follows an older hand style. Brace initialisers have inner padding, as in `{ 505, 12, 274, 180 }`. The logical not carries a trailing space (`! image.isValid()`), and casts are written `(float) width`. The `switch` in `brightnessAt` indents its `case` labels one level inside the braces. The un-premultiplying lambda puts its body on its own line, wrapped in braces. A few declarations and returns run well past the column limit: the `rescaled` signature, its `drawImageTransformed` call, and the first return in `reverbTimeShapeFor`. The formatter rewrites every one of these, so the file never survives a format pass unchanged.

The fix is to apply the formatter's output rather than invent a style by hand. Braces lose their inner spaces. `!` and casts sit tight against their operand. Case labels align with the `switch`, and their bodies move out one level with them. The lambda opens its brace on the same line as its parameter list and closes with `};`. Long lines wrap, with continuations aligned under the opening parenthesis. The space before call parentheses, as in `juce::roundToInt (...)`, stays, because the configuration keeps it. None of this touches logic. The un-premultiplication arithmetic, the `alpha == 255` and `alpha == 0` branches, the threshold formulas and the table values stay identical, and so do the comments.

I could loosen the configuration to match the existing code instead. But the other visualizer and editor files need the same treatment anyway: the header declaring `rescaled` and `isLit`, the editor's options menu, and the test helpers with `drawnAtSize` and `restPicture`. Making the code conform once is cheaper than tuning rules to fit scattered habits. The header declaration of `rescaled` has to wrap the same way as its definition, and the one-line inline `isLit` becomes a normal function body.

Tables need a case-by-case call. The `regionFor` box table in the repaint-regions header is a grid of four size columns per region. Reflowing it would wreck the columns and make mistakes hard to spot, so I fence it with clang-format off and on markers. The `areaRows` table in this file is one row per window size, with an inner rectangle. It still reads fine after the formatter only strips padding, so I let it format normally. The column-aligned ternary choosing `column` in `regionFor` is already what the formatter produces and stays untouched.

There are a few things to watch. The lambda inside a `case` block must still compile and capture `alpha` by value as before. Wrapped lines mustn't change operator grouping, and in `reverbTimeShapeFor` the fourth element still goes in the same position in both branches. Converting `(float) width / (float) image.getWidth()` to the tight form keeps the same parenthesisation. The `drawImageTransformed` call in `rescaled` keeps its trailing `false` argument. The `drawnAtSize` helper in the tests omits that argument, and reformatting doesn't change that either.

For verification, the existing visualizer tests should pass without modification, since the area rows, image sizes, repaint regions, shade maps and rest pictures are all computed from unchanged expressions. Beyond that, I should run clang-format over each touched file in dry-run mode and require no output. That check is what the change actually promises. If the project adopts it as a standing check, it keeps the fenced table as the only deliberate exception.